The test FirstLineFile.FailuresCarryTheRunTimeNumbers quietly skips its Permission Denied check whenever the suite runs as root, as it often does in containers and CI. That means the mapping from an unreadable file to Err::PermissionDenied is never verified there. The check should run, and be able to fail, on every platform, whatever user runs the tests.

Right now the test makes a file writable only by its owner, then probes whether it can still open it. If the probe succeeds, the process is root, and runsAsRoot guards the PermissionDenied expectation off. The other four cases (empty file, missing file, missing folder, folder given as a file) always run, but under root the locked-file case simply disappears. Nothing reports that, so a broken mapping would go unnoticed in exactly the environments where tests run most. The cause is real: root bypasses file mode bits, so readFirstLine on the locked file succeeds.

Rather than keep skipping, I want the check to run as an unprivileged user. I'll use a small support header, support/Unprivileged.h, with two helpers. handToUnprivileged gives the locked file to that user so its owner-only bit still shuts it out. runUnprivileged runs a lambda holding the EXPECT under that identity. For a non-root run, the helpers probably should pass through with no change, and the header and its use on each platform still need a look. The test must pin that readFirstLine on the locked file yields Err::PermissionDenied.